The bus object page (page 4, which sets values for bus objects by function group and keeps the list of objects that have values of their own) is built and driven straight from the main window. Its control struct sits in the shared bus-pages header, and its many click handlers are members of frmWizard. This makes the window class large and ties two unrelated pages together. The page should stand on its own, the way the welcome and overview pages already do, with no change in what the user sees or can do.

Right now the bus-pages controls header holds both the page 3 group struct and the page 4 object struct. It also defines the count of value slots that both structs size their arrays with. frmWizard keeps a BusObjectPageControls by value and connects cmbQLVFunc, listQLVFunc, cmdAddList, cmdRemoveList, listQLVModified, cmdRefreshFuncValue and the four cmbOptionValue combos to its own members. It also fills the value combos, fills cmbQLVFunc in InitFuncTable, and drives both refresh buttons' port state in one loop.

I'm following the pattern the welcome and overview pages already use. The page becomes a class held by pointer, and the window reaches its controls through controls() when it builds WindowControls. I'm not keeping a plain struct with free functions. The page owns its handlers and state, such as the edit marks and the rebuilt modified table, so a class is the natural fit. The object struct moves to its own header, and the page 4 builder goes away from the pages header. Because page 3 still needs the value-slot count, that count moves to a small header that both pages include and can't stay beside either struct. AddModifiedObject stays public on the window because it is still called by name. The refresh button's port-state handling splits into a shared helper plus the page's own showPortState.

InitFuncTable used to end open groups at row 255 while it filled the group list. That fix-up now runs once, up front, and the list iterates over the listed groups. A test should check that the group starts still end correctly after this, that cmbQLVFunc still lists the same groups in the same order, and that both refresh buttons still enable and disable with the port.